In the console setup, double-clicking a deck's current-track category opens the edit box, but the category choices it offers do not come from the catalogue the console has loaded. The box should list the catalogue's categories, and whatever category is picked should be saved back to the catalogue file, so that re-categorising a playing track from a deck behaves the same in the console as elsewhere.

The console surface builds its catalogue save hooks in ShellConsoleSurface::EngineCreated. It fills in FocusSearchBox there, but it never sets the Categories hook. That hook is probably what the deck's category editor calls to fill the combo in the InputBox, so in the console the list is likely empty. I will set hooks.Categories to return CatalogClass().GetCategories(), which means including the CatalogClass header. The other choice is to have the deck read categories from somewhere else, but then it would bypass the hook mechanism the wiring already uses. A fresh CatalogClass at call time also reflects the catalogue as it is now, rather than a snapshot taken when the engine was created.

The console test already loads a catalogue, adds a track to the playlist and renames it, so I can extend it at that point. The InputBox runs modally, so I will answer it from a QTimer that polls every 20 ms until InputBox::current() is visible and its categoryEntry is showing. The timer then records the items on offer, types "Rock" and clicks button(0). I trigger the box with mouseDClick on deck1's lblCurrTrkCat. The test should require that the offered list is exactly {"TEST"}, the fixture catalogue's only category, and wait until the catalogue file contains "Rock", which shows the change was saved.